Players who type on a Japanese kana layout cannot use the game's typing drills with kana input today. Only romaji is judged, and a key that the system layout leaves without a symbol is not judged at all, even when it carries a kana. I want a kana input option in the settings menu. When it is on, kana keys should be judged, and kana hi-score tables should be prepared. Switching it in the middle of a game or battle must not be possible, because it would mix input methods within one score.

In Program::Wire, each settings check is wired so that a click flips the matching flag through settings_->SetFlag. A single handler on Settings::changed reacts only to Sound and keeps the sound service in step. In WireKeys, a key reaches KeyDown only when its translated kind is not NotJudged, and KeyDown gets the virtual code, shift, whether it is a character, and the typed text. There is no scan code, so the judge has nothing to map a physical key to its kana. Keys like the ones that carry ろ or ー on a JIS board can come back NotJudged under some layouts, and those would be dropped before any kana logic could see them.

I plan to pass event.nativeScanCode() on to KeyDown and to let a key through when kana input is on and kana::KanaOfKey gives a nonzero kana for that scan code and shift state. Keying on the scan code rather than the virtual key follows the physical key position, and that is how a kana layout is defined. KeyDown and the Judge have to take the new argument and probably use it when KanaInput is set. They need a look.

For the setting itself, I block the toggle while game.state.LoopRunning is true. Qt has already flipped the check mark by then, so I set it back from the stored flag. Only then do I return. When KanaInput turns on, the changed handler calls books_->LoadKana() and reports the result through HiScoreMenu::Tell. That creates the kana tables lazily instead of at startup. The books probably need separate romaji and kana tables behind accessors, and DrillRound then reads Books().Drill() rather than the DrillScores field. Tests should pin down three things. A toggle during a running loop leaves the flag and the check unchanged. A symbol-less kana key is judged only with kana input on. Turning the setting on loads the kana tables once.